When the block converter stops in the middle of a line, the line-by-line reader cannot pick that line up again. It always starts a line from scratch and discards anything already gathered. The bytes of that line that were already read have to be carried over. The line reader should be able to continue a line whose first bytes are already held, append the rest of the line after them, and still keep no more than the byte limit.

Today ReadTextLineSlow clears `spill`, sets `spilled` to false, and gathers only the first `kept_limit` bytes of the line. If the line never spilled, it returns a view into the file's buffer (clamped to `kept_limit`); otherwise it returns the spill. Right after clearing `spill`, it checks that the file is in StateReading. To continue a begun line I need the same loop with two differences: `spill` must not be cleared, and the line counts as spilled from the start, so the result is always the spill's view. I'll move the body into a helper in an anonymous namespace that takes `spilled` as a parameter. ReadTextLineSlow becomes "clear, then call with false", and a new entry point calls it with true and no clear. Duplicating the loop would let the two copies drift apart.

The `gather` lambda needs a look to confirm it measures the limit against the spill's current size. A begun line may already hold up to `kept_limit` bytes, and nothing more should be appended after that. A trailing CR is handed back to the file's buffer, so this path still decides CR/LF. Tests should cover a continued line that is split mid-line, truncation at `kept_limit` across the split, a CR right at the split, and an empty begun prefix. A file that is not in StateReading should still give an empty view with the pending code set.